When a search runs over a sharded index and a SIGTERM arrives, the search keeps going through the current video until it finishes. It should stop within that video, report nothing partial for it, leave any existing report file untouched, and clean up its temporaries.

In commandSearch, when shards exist, shards->search walks the video and only passes a progress callback. It has no way to notice stopSignal, so a stop request waits until the whole video is matched against every shard. That can take a long time with a small shard budget. The fix is to give shards->search a second callback that returns stopSignal != 0, so it can give up between shards or frames. Its result in found then needs a completed flag. Checking stopSignal only in the outer per-file loop would still wait out the long video, so the check has to reach into the search itself.

Once the search can return early, the results for that video are partial. I break out of the loop before copying lengthMs and frames into the report, so a part-way video is never counted. I still need to check that the shards search sets completed correctly and that the existing stop message then counts this video as not searched to the end. A test should add a video with a 1K shard budget so that several shards exist, then send SIGTERM mid-search. It should pin exit code 128+SIGTERM, the message "0 of 1 videos searched to the end; no output file was written", the old report left unchanged, and no temporaries left behind.